Camera-finding only sees the IPv4 interfaces that can send multicast, because the interface listing drops the rest. But deciding whether an address a camera names can be reached needs every network we are on, including links that cannot multicast. Otherwise good addresses get treated as unreachable. The listing should cover all up interfaces and say which ones can send a Probe.

On Windows, ipv4_multicast_interfaces walks the adapter list from GetAdaptersAddresses. It skips any adapter that is not IfOperStatusUp and also any adapter carrying IP_ADAPTER_NO_MULTICAST. Then it records each AF_INET unicast address with its prefix-derived netmask. The POSIX version drops interfaces without IFF_MULTICAST in the same way. That filter was fine when the list only served to pick where Probes go. Now camera_ask takes our networks to judge whether a camera's named address is reachable, so an interface that cannot multicast still counts as a network we are on.

So I'm renaming the function to ipv4_interfaces and keeping only the up-status filter. The multicast fact moves into the new Ipv4Interface::multicast field, set from the absence of IP_ADAPTER_NO_MULTICAST here and from IFF_MULTICAST on POSIX. I'm not adding a second listing call: one enumeration with a flag keeps both callers consistent. Every caller of the old name has to be updated, and whatever sends Probes probably needs to skip interfaces with multicast false. Tests should check that ipv4_on_networks matches an address on a non-multicast interface's subnet, and that loopback always matches.